The condition tests are harder to read than they need to be. The presence, number, text and quoting cases sit in one long table where each row carries its own true/false flag, with comments scattered between rows. The operator test is a run of separate loops, and the case where the left side is greater than the right only checks the operators that should hold, never the ones that should fail. I want the same behaviour pinned down more compactly, grouped by outcome, with the missing failing operators for that ordering covered too.

Right now ConditionTest.Table builds an array of string/bool pairs and loops over it, comparing each expected flag with holds(text). It covers presence tests such as "NAME", "EMPTY" and "", empty right sides like "EMPTY !=", the operator-run quirks "A > = B" and "A=Y<Z", eight-digit zero-padded numbers including "-5 < -10" and "123456789 > 99999999", case-insensitive text, quoted runs, and "0" naming a field. After the loop it sets field "0" to "0" and checks that "ZERO = 0" then holds. OperatorsForEachOutcome has five loops over operator lists, building strings like "A" + op + "B".

Neither test is wrong, but the layout hides what it checks. In the pair table most rows expect true, so the few false rows only show up if you read the trailing flag on every line. The comments explaining the operator run and the number padding are split across the rows they describe. In the operator test, A<B and A=A each have a loop that holds and a loop that fails, but B>A only has a holding loop. So nothing confirms that "B=A", "B<A" or "B<=A" come out false, and a regression there would go unnoticed.

For the condition table I will split the cases into two plain loops over string literals, one with EXPECT_TRUE and one with EXPECT_FALSE, and move the explanations into a single comment above them. Every current case has to end up in the list matching its old flag. The field-"0" follow-up stays as it is, because it depends on "ZERO = 0" failing first. A parameterized gtest suite is the other obvious option, but it adds a fixture class and instantiation boilerplate for what is a flat list. Two loops keep each failure message as the condition text itself, which is what someone debugging wants to see. I will wrap the lists in clang-format off/on so the formatter does not spread them to one item per line.

For the operators I will turn the loops into a small table. Each entry holds a left operand, a right operand, the operators that hold and the operators that fail. For B/A the failing list is "=", "<" and "<=", which finishes the picture for that ordering. The odd entries stay exactly where they are: "!", "<<" and "!==" among A/B's failing operators, "=<" and "=>" failing for both A/B and A/A, and "!" failing for A/A. They record how the operator token is read today. I am only moving them, not judging them. The hold and fail lists need std::vector, so I should check whether this file already includes <vector> or gets it through another header.

The new cases make the operator test slightly stricter. The B/A failures have to actually come out false. Since "=" and "<" on "b" against "a" should compare case-insensitively as greater, I expect they will, but the run will confirm it. Apart from that, each assertion should be the same as before, only regrouped, so I will count the entries before and after to make sure no case is dropped or has its expectation flipped.

Other test files are being tightened in the same way: mail-header and attachment tests are merged, and the log-line tests are folded together. So this file should follow the same style, with fewer test bodies and denser tables. The behaviour these tests pin down is every listed condition's truth value, the "0"-as-field rule before and after the field exists, and the hold/fail split of the listed operators for less, equal and greater operands.